When lessons run in the browser page, the learning platform learns nothing about the evaluations a learner sees. It needs every evaluation, including the tasks behind it, whether or not the teacher asked for a record. Otherwise the platform's report stays empty.

Today run_lessons_in_page has two paths. Without a store it hands the runner lesson::run_on. With a store it wraps a RecordedLesson, whose run_on builds a Console, a Clock and an EvaluationLog and passes the log to lesson::run as its observer, and the function handed to the runner calls finish afterwards. Neither path gives the page a way to hear of evaluations. So I add a lesson::EvaluationObserver& parameter, page, and document that it is told of every evaluation.

Without a store, I build the Console myself and call lesson::run(console, page). With a store, RecordedLesson::run_on takes an optional second observer. When it is given, a BothObservers sends each evaluation to the log first and then to the page. The default of nullptr keeps existing callers unchanged. EvaluationShown also gains the series span of TaskOutcome, so the page gets the tasks.

Callers of run_lessons_in_page must now pass an observer and still need a look. Tests should pin down three things: the page's observer is called once per evaluation with or without a store, the record is still written, and finish still runs after each lesson.